Key caps today come only from the app delegate: a key button asks the shared delegate for its cap image, and it gets no image if there is no delegate. Buttons, the palette and tests should all be able to get the cap of a code on a keyboard type directly. Each cap should be cut from its sheet once per process, not once per request.

Right now this file has cutKeycap, which copies one 24 x 27 cap out of a sheet pixmap. Looking up the name, choosing the sheet and caching all happen in the delegate. That is why a KeyButtonClass has to keep a pointer to AppDelegateClass. I want key buttons to emit signals instead of calling the delegate, so the lookup has to live next to the sheet code as a free function in this file.

The new function returns a null image for codes above 255. It builds the "type-code" name with keytops::imageName and returns an image already registered under that name. Otherwise it fetches "keytop_jis" for the JIS type and "keytop_ansi" for every other type. It registers the sheet so it is decoded only once, then cuts the cap and registers it under its name.

A missing sheet still gives a transparent cap, which is still registered under the name. I need to check that this is acceptable. Tests should pin down four things: a null image for code 256, the JIS/ANSI sheet choice, that a second call returns the registered cap, and that a specific image for the name wins over the sheet.